When the settings INI file can't be written, closing the main window shows "Unable to write to …". If a later step then fails and keeps the window open, every further close attempt shows the same message again. The user should see it only once per session.

Today FormClose writes the language code with app::writeProfileString. Whenever that returns false, it calls showMessage with the native path. It then runs closeStepPostEdits, closeStepReleaseConnections and closeStepCompact. The task implies a failed post can keep the window open. In that case the user closes again, the INI write fails again for the same reason, and the same warning pops up again. That is noise, because nothing the user did changed the outcome. I'll add a member flag, iniFailureShown_, in the class declaration next to reportedLeftovers_, which seems to track something similar for compaction leftovers. I'll check it together with the write result and set it the first time the message is shown.

The write itself is still attempted on every close, so if it later succeeds the language is saved. Only the warning is suppressed. The remaining close steps still run either way. A test should make the INI path unwritable and force the post to fail so the window stays open. It should then close twice and check that exactly one message appears, and that the edits are still posted on each attempt.